Main-window tests have no shared way to fire a menu command at the frame, or to open an edge image and add edge ROIs to it. Each test has to repeat that setup by hand. Tests need compact, uniform helpers for both, with clear failure messages, so new main-window tests stay short.

The MainFrameTest fixture already owns the frame, the document manager, the scratch folder and the config home. It offers View(i) and SettingsText(), but nothing for running a command the way a menu does, or for opening an image with ROIs. I'm adding two protected helpers. RunCommand(id) builds a wxEVT_MENU command event with mp_frame as its event object, sends it through ProcessWindowEvent, and pumps events so that deferred work finishes. Routing through the window's handler chain, rather than calling handler methods directly, exercises the same path the menus use.

OpenImage(name, rois) creates the document silently through mp_manager using ImageFile(name), casts the result to CImageDocument, and then calls SubmitAdd(EdgeROI(k)) for each k. If the document is null, it records a nonfatal EXPECT carrying the name and returns nullptr. Callers must check for that. Each ROI failure message carries both the name and k. The header needs <initializer_list> and a forward declaration of CImageDocument. Tests using these helpers should confirm that a command's effect is visible after RunCommand returns.